The test fixture that builds a written book on disk (the `WrittenBook` helper) ignores the results of its setup calls: making the division folder, defining the memo schema, setting record fields and saving each period. When any of these fails, the fixture carries on quietly, and the tests that use it later fail in confusing places, or pass against a half-built book. The fixture should stop at the first failed setup step and report it, so that failures point at their real cause.

Right now `WrittenBook` calls `fileops::MakeDirs`, `DefineMemoSchema`, each `db.SetValue` and `periods.SavePeriod` and drops what they return. Only `UnpackTo` and `db.Store()` are already checked with ASSERT_EQ. If the folder cannot be created, or a field name is wrong for the schema, or a period file fails to save, the fixture still reports success. The test then reads a book that is missing records or has no period files, and the failure shows up far from where it began. These calls report their outcome through return values. As far as I can tell, `MakeDirs` returns a bool and the rest return 0 on success. The same cleanup is going into the neighbouring period, write-fault and benchmark setup code, so this fixture should follow suit.

I'll wrap each call in ASSERT_TRUE or ASSERT_EQ(0, …), matching the checks already present here. ASSERT fits better than EXPECT because every later step depends on the earlier ones, and continuing after a failure only adds noise. This relies on the enclosing function returning void, which the existing ASSERT_EQ lines already show to be the case. The `SetValue` loop over `e.values` needs the assertion inside the loop body, so the first bad field stops the build. Nothing in behaviour changes when everything succeeds. The useful signal is simply that a broken setup now fails at the exact step that broke.